The little-endian byte writer behind PutI16, PutU16 and related helpers does its shifting on whatever type it is given. Narrow types are promoted to signed int first, which probably draws sign-conversion warnings under strict builds. The output bytes should be computed the same way for every integer width, with no reliance on promotion rules.

PutUnsigned loops over sizeof(U) bytes and pushes (value >> (8 * i)) & 0xFFu for each one. When U is std::uint16_t or std::uint8_t, value is promoted to signed int before the shift. The shift amounts stay small, so the bytes come out right. But the expression mixes a signed int with the unsigned 0xFFu mask, which strict conversion warnings probably flag. If someone passes a signed type directly instead of going through the casts in PutI16, the right shift of a negative value is implementation-defined before C++20.

I cast value once to std::uint64_t and shift that. Now the arithmetic is always unsigned and 64 bits wide, whatever U is. A shift of up to 56 bits is valid on that type, and sizeof(U) is at most 8 for every width these helpers use. I keep the loop bound at sizeof(U), so the byte count and order do not change. I prefer this to adding casts inside the loop or making one overload per width, because one cast covers every instantiation. Tests should check the exact little-endian bytes for each width, including all-ones values and a negative PutI16 input.